When a script-function call inside a builtin's argument list stops the builtin, the runner finishes the enclosing statement for a builtin call statement and for "return" only. An assignment such as "g = two(k, f(k)) + 10" or "g += two(k, f(k)) * 2" does not store anything in that case, even though the text's ordinary semantics would store the finished value. Assignments in these statements, both plain and compound, should store the resulting value under the variable's name, global or local, and behave the same with caches off and on.

Today Flat_FinishStopped finds the statement whose expression is the stopped root. Unless the value yields to a lazy argument, it carries on only when that statement is S_BUILTIN, or S_RETURN inside a frame. Every other kind frees the value and returns 0, so an S_SET or S_SET_FRACTION statement whose right side was cut short by the stop ends with no store. The compiler side now sets stopsFinish around the store's expression and checks StopsFinish, so assignments can reach this path. The runner has to accept S_SET and S_SET_FRACTION there and do the store itself.

I want the store to go the way the text's assignment does it, by name, not by writing a register slot. Before storing I call run.ToGeneral(R) so the registers belong to the variables again. The name is u->vars[slot].name when there is no frame or the statement is global, and otherwise the frame function's slotNames[slot]. A small helper handles both cases. A plain store (SOP_NONE) assigns when there is a value. A compound "op=" looks up the variable's type, makes a result of that tag, applies Runner::kBinaryOps[op] to the current value and v, and assigns the result. If the type lookup gives a negative tag, the variable is missing and I store nothing. The helper owns v and frees it on every path, and in a plain store a null v means nothing is stored.

The test bodies should cover "+=" and "-=" with a stopped builtin, a later plain "g = g + id(...) - 1", a local "int s", and the global g. The result must match across the three cache modes. I also change the ints row to "nn" so fractional values are accepted, and drop the SHOW debug print.